The grade review, start and notes reader steps, and the scoring code, all reach into the shell's global session to find the current student. That ties the records code to the shell layer and makes these steps hard to test: a test has to set up and clean up the global session just to run one. I want each of these to work on the student record its caller hands it. Behaviour should stay exactly the same, including restoring a graded login when the review ends and clearing the ID and password fields on New Disk.

Right now GradeReviewSteps calls session() all over the place. The constructor keeps a copy of session().student in loggedIn_ when the student is graded. end() writes that copy back. keyDiskRead passes session().student to detectKeyDrive and readKeyFile. listGrades copies keyId into studentId, fills the name field and runs GradeScan over it. newDisk clears studentId, keyId, typedPassword and keyPassword. A small studentId() helper in the anonymous namespace wraps fieldView over the session's ID for the name field, the export and the printout.

The cause is only where the student comes from. Every one of these methods works on one Student. They just find it through a shell global, and that is why the file includes shell/SessionState.h. StartSteps, NotesReaderSteps and Scoring's keyDiskConfirmed have the same dependency.

I'll have the constructor take a Student& and keep it as student_, next to view_. I considered passing the SessionState in instead, but that still pulls in the shell type for no gain, because only the student part is used. A copy of the Student would be wrong. end() has to leave the restored login where the caller will see it, and newDisk's clearing has to reach the caller's record. So a reference is the right choice. The studentId() helper can't stay a free function anymore, since it has no object to read from. I'll inline fieldView(student_.studentId) at its three uses rather than add a member. The include moves from shell/SessionState.h to items/RunObjects.h, which is probably where Student now comes from for the records code.

There are edge cases to keep intact. loggedIn_ is still captured only when student_.graded is true at construction, so an ungraded student is never written back in end(). listGrades still overwrites studentId from keyId before reading it for the name field, and the order matters there. Because student_ is a reference, whoever builds the steps must keep that Student alive for the life of the object. The session-owned student does that, but the construction site still needs a look. Behaviour should not change as long as the caller passes session().student.

A few other places need matching edits. StartSteps and NotesReaderSteps switch to student_ the same way, and their constructors and headers need the new parameter. keyDiskConfirmed in Scoring takes the Student as an argument, so its callers must pass one. It also moves its AppServices and Drawing includes from shell to items. The key-file fuzz target used the SessionState alias s. It should now include shell/Session.h and call session().student directly. Whatever code creates these dialogs' steps has to hand in the student, and I still need to find and update those sites.

Tests should build GradeReviewSteps over a local Student with a fake view and never touch the global session. Construct it with graded set, change the record, call end(), and check that the record is restored and the result is stored. With graded false, end() must leave the record as it is. newDisk must empty the four fields on the passed Student. listGrades should set studentId from keyId and push that value to the view's name field. A check that session().student is unchanged after all this would confirm the dependency is really gone.